The scanning benchmark that feeds the instruction-count script only covers four small cases: a mixed line, a 62-character word, a 41-letter scanset and one integer. None of them shows how the scanner's cost grows with input size or with the number of conversions, and none reads a realistic record. The printing benchmarks are getting longer, larger cases, and scanning needs the same: a long word, a format with a hundred conversions, and a CSV-style record. The script also needs each case's name and the number of characters it reads.

Today each CASE in this file expands to three noinline functions, `name_library`, `name_glibc` and `name_floor`, that read the same text ROUNDS times. main calls all twelve functions through a hard-coded initializer list and prints nothing. The reads argument, the characters a case consumes, goes only to the floor loop. The instructions script cannot tell from the output which case is which or how many characters each reads, so it cannot normalise counts per character.

I'll have the macro also emit a small `Case` record that holds the name, the three function pointers and reads. main then loops over those records, runs each function, and prints the name and the read count. That keeps one source of truth per case instead of a parallel list of names in the script. I'll pull the large inputs and formats (WORD_1000, NUMBERS_100, HUNDRED_TIMES, HUNDRED_DESTINATIONS, CSV_TEXT, CSV_FORMAT) from a shared bench_cases.h. The correctness benchmark and the printing side include that header too, so every harness scans the same text.

The destinations must fit the new inputs. `word` grows from 128 to 1100 bytes so the 1000-letter word plus its terminator fits. The hundred `%d` conversions need an `int field[100]`, and the CSV case needs its own pair of ints. The reads values I give (1001, 600, 25) must match what the scanner really consumes from those texts. I should check them against the header contents, because the floor loop uses them and the script divides by them. The other benchmark file also needs its wider Destinations and a per-case call lambda, and the case list for the printing side grows in step. A test should confirm that each new case returns the full conversion count and matches glibc.